The upload encoder is hard on whatever already sits at its output path. It writes straight to that path, so while it runs a half-written file sits under the final name. Cancelling deletes the path, and that throws away any earlier file there. It also accepts an output path that is a folder or is the source itself. A name such as "pipe:1" is taken as a stream rather than a local file. A range with a start and an open end may not run to the end of the asset.

Wanted: cancelling or failing leaves the earlier file untouched, and nothing stray is left behind. A finished run replaces the earlier file. Folder and same-as-source outputs are refused with a clear error that names the file. URL-like names are plain local files. Open-ended ranges encode to the end of the asset, and progress reaches 1.0.

Today the encoder writes its output directly to the path it is given. The current cancel test shows this: during progress callbacks it sees a file at the output path, and after cancelling it expects the path to be gone. So a run killed part-way leaves a half-written file under the final name. A cancel or failure deletes that path, and with it anything the user had there before, such as a previous upload of the same clip. That is the real harm, and the fix is to treat the output path as something to replace only once the new file is complete.

I'll encode into a temporary file in the same folder as the output, so the final step is a rename within one filesystem, and move it into place only when the run succeeds. On cancel or on a read failure the temporary must be removed, and the earlier file stays as it was. The test should write known bytes to the output first. It then checks that those bytes are still there during the run, after a cancel, after a failure and after a cancel before starting. It also lists the folder to show that no temporary name is left over. For the failure case I'll cut the tail off long.mp3. The reader now reports that as ReadFailed, so the encoder should pass that code through unchanged. A cancel before the run starts should read nothing and create nothing. A completed run should leave a file of the source's 3 s length under the old name, with the folder holding only that and the cut source.

Using a temporary makes a bad output path more dangerous. If the output is the source, renaming over it would destroy the input. If it is a folder, the rename fails only after all the work is done. I'll check both up front and return InvalidArgument with a description that names the file. The check has to compare resolved paths, not strings, so that "folder/./x.wav" and a symlink pointing at x.wav are caught as the source too. For the symlink I expect the message to name x.wav, the file it resolves to. The test will confirm that the source bytes and a file inside the folder survive every refused case, and that the folder gains nothing.

Output names go to FFmpeg, which treats "pipe:1" as standard output. The asset side already wants names like "concat:…" to be read as local files. The writer needs the same: the name must be forced to mean a local file, probably through an explicit file protocol or an absolute path. The test runs inside the scratch folder, encodes to "pipe:1", and expects a 1 s file of that exact name on disk.

A range whose end is positive infinity should mean "to the end of the asset". The end probably needs resolving against the asset duration before it feeds the stop point and the progress fraction. Otherwise progress divides by an infinite span, or the run never reports completion. Starting tone.wav at 2.5 s should give about 0.5 s of output, within one AAC frame of 1024 samples at 32 kHz, and the last progress value should be exactly 1.0.

Beyond the encoder, I still need to check the test helpers this relies on, writeScratchFile, readFile and InFolder, and whether the read-failure code reaches the encoder as ReadFailed. Nothing else in the tests should expect the old delete-on-cancel behaviour.